The blit handling in gdiblit.cpp is hard to follow and hard to change because placement, brush/black/white fills and general raster operations all happen in one long path. I want these three concerns separated so that each can be read, fixed and tested on its own, with rendering output unchanged.

Today the class declares only CombineRop for the blit work in gdiblit.cpp. It combines source, pattern, coverage and mask images over an area with a 32-bit raster op. Everything before that call probably lives in one large blit routine: working out where the blit lands on the canvas, clipping it, and special-casing operations that only fill with the brush, black or white. I am splitting this into three private helpers. PlaceBlit computes the placement and returns false when the blit covers nothing, so the caller can return early. BlitFill takes a quint8 table for the fill-only cases. BlitRasterOp handles every other operation pixel by pixel and probably ends in CombineRop.

The placement result has to pass between the helpers, so I am forward-declaring a TBlitPlace struct. I put it in a public section so the definition in the .cpp can name it freely. Afterwards the private access specifier is restored so the helpers stay internal. I am not using a set of loose out-parameters because that would repeat the same long argument lists across three signatures.

Tests should pin down three things. A blit that ends up empty or fully clipped draws nothing. Brush, black and white fills give the same pixels as before. Raster operations that use a source and a mask stay byte-identical to the current output.